The mouse's rule for whose boot loader it is (take the owner word, or where it is erased the kept owner) is coded separately from the shared id-block owner check. Boot-loader ownership should come from one place, so the mouse cannot drift from the common check.

Today mouseOwnerId compares ownerWord against PROFILE_TABLE_ERASED_WORD and falls back to keptOwner when keptOwner is present and not erased. Otherwise it returns nullopt. The id-block code is gaining an owner check that understands an owner-word rule, and that check needs exactly this fallback. So I move the logic into id_block as ownerWordOrKept, which uses OWNER_ID_ERASED, and make mouseOwnerId a thin forward to it. That leaves one definition of the rule. Keeping the copy here and calling mouseOwnerId from device code would pull a mouse header into device code, the wrong direction.

The two erased constants have to agree. The profile table header asserts PROFILE_TABLE_ERASED_WORD == OWNER_ID_ERASED. The dialog's probe probably goes through the shared check as well, and callers need a look. A test should cover three cases: a non-erased word wins, an erased word with a valid kept owner returns that owner, and an erased word with the kept owner missing or itself erased gives nullopt.